When a host hides a closed plug-in window but keeps the editor alive (Ardour does this on Linux), the editor and the analyser window still tick every 16 ms. They already skip painting while not on screen, but the timer keeps waking the CPU for nothing. The tooltip windows also keep polling the mouse. While hidden, the editors should tick only a few times a second. Meters and flow particles must still catch up on the time that passed. Full speed should come back as soon as the window is shown or painted again.

Today each editor and the analyser just call startTimer(16) and run at that rate for their whole life. The on-screen helpers in this file (isOnScreen, repaintMoved) already let components skip painting when hidden, but nothing slows the timer itself. I want one small object that owns the pacing for a component and its timer. It checks visibility every ticksPerCheck ticks at full speed and on every tick when slowed. Hidden, it switches to hiddenMs; shown again, it goes back to stepMs. A component with no peer counts as shown, so headless tests keep their normal rhythm. Clock is injectable so tests can control time.

Slowed ticks must report how many whole stepMs steps have elapsed. That way the particles and meters advance as far as real time says and don't crawl. The remainder is carried over in lastStepMs so fractions aren't lost. The count is at least one.

Waking up has an awkward edge. A host showing the window again may only deliver a paint, up to a whole hiddenMs before the next slowed tick notices. So painted() arms a 1 ms timer once (guarded by wakePending, and only if the timer is running). The next tick then resets the pace even if the visibility state looks unchanged. Callers hook onScreenChanged to drop or restore tooltip windows, and they pass tickSteps into tickFlowDots.

Tests should pin down:
- the interval reaching hiddenMs while hidden and returning to stepMs when shown;
- catch-up movement matching the elapsed time;
- no paints while hidden.